Every screen benchmark builds the same setup by hand: a manual sleeper, a notification service over it, a navigator, and a screen context over a fake scope with the shipped localization and the application routes. The bulk pricing, pricing editor and home tab benches each repeat this. I want one shared bench-support way to stand up that window, so new screen benches don't copy it and the existing ones stay in step.

Right now each bench owns its own ManualSleeper, a NotificationService built over it, a Navigator, and a ScreenContext that points at the fake AppScope, the Localization, those two, and Routes::application(). BulkWindow keeps them as members. BM_ScrollEditor and scrollTab build them as locals. The shared support header already holds FakeScope, so a sibling struct there, ScreenWindow, fits: it takes the AppScope and Localization, owns the sleeper, notifications and navigator, and builds context from them. The bench support then has to include routes, manual_sleeper, navigator, notification_service and screen_context. The per-bench files can drop the includes they no longer need.

Member order is the edge case I care about. context holds references to notifications and navigator and is built in the constructor's initializer list, so it must be declared after them. notifications takes sleeper in its initializer, so sleeper must come first. Binding a reference to a member that isn't built yet is fine, but I keep the declaration order sleeper, notifications, navigator, context so nothing is used before it exists. I leave all members public. Benches still need the sleeper to advance toasts, as in closeToasts, and the navigator to set the root, resize and show. BulkWindow has to declare scope_ before the new window member, because it passes *scope_.scope in. The benches should still build and show their screens as before, and closing toasts through shown_.sleeper should still work.